The benchmark source for adding alerts does not follow the project's formatting conventions, and neither do several sibling test and dialog sources. Its project includes are out of alphabetical order, with hostlibs and platform headers mixed in among the engine ones. Several lines run past the column limit the rest of the code keeps to. The long one-line BENCHMARK registration chains are hard to read. The aim is consistent, sorted, wrapped formatting that produces clean diffs and passes the formatter check. Behaviour must not change at all.

This file is a Google Benchmark driver. It registers BM_AddBatch with stocks/medium arguments and BM_AddOneToLargeFile with records/medium arguments. FolderOn picks /dev/shm when medium is 1 and that directory exists, and otherwise the temporary directory. The project includes come in the order hostlibs/CQuoteStore.h, engine/CVelkAlert.h, platform/core/VelkFile.h, engine/VelkRecords.h, which is not sorted. The ternary in FolderOn is one overlong line. So is the records_added counter assignment. Each BENCHMARK chain crams several calls onto one line and then spills the rest awkwardly. The cause is probably that the formatter was never run over these files, because the same issues show up in the other tests and in the magic alert dialog.

I'll run the project's formatter rather than hand-edit. That way include sorting, wrapping at the column limit and one-call-per-line chaining all match what the tool will enforce later. Hand-tweaking would drift again. The include reorder is the only step that could matter semantically. All of these headers are project headers, and they should be self-contained, so sorting them should be harmless. It is still worth a build to confirm that none of them quietly relied on an earlier one, such as CVelkAlert.h needing CQuoteStore.h first. After sorting, engine comes before hostlibs, which comes before platform. None of the code's logic changes. The ternary, the counter division by sizeof(Ta_VELKPRICEALERT), and every Args, Unit(kMillisecond) and UseRealTime call stay exactly as they are.

Because nothing changes behaviour, no new test is needed. The checks are that the benchmark and tests still compile and that the benchmark registers the same three BM_AddBatch and two BM_AddOneToLargeFile argument sets. A formatter dry run should also come back clean on every file I touch, including the sibling tests and the dialog source.